In slideshow mode, a picture decoded into a memory block before it is shown draws nothing on screen. The script player therefore sees no progress and mistakes the decoder's checks between rows for a wait. Decoding into memory should count as progress, just as drawing to the screen does.

far_write_block and far_fill each have a fast path. When the range fits inside the 64K segment and ends at or below 0xA0000, they memcpy or memset straight into core().ram and return. That path never touches core().draw_count. The script player probably uses that counter to tell real work apart from idle polling. A screen decode advances it, but a decode into a preloaded block produces only conventional-memory writes, so the player reads the row-by-row checks as a wait.

The decoder or the player could special-case decode_to_memory. I would rather bump draw_count inside these two primitives, because then every decoder and any fill into a picture block counts without per-format changes. Writes that fall outside the fast path keep their current handling. Unrelated writes to conventional memory will also count, which probably only makes a false wait less likely.

A test should run a slideshow with a preloaded picture. It should check that draw_count rises while rows go to memory and that the player does not treat the decode as a wait.